A hatch whose pattern lines are extremely close together, or numbered far out (a spacing of 1e-300 over a hatch of 10, or a base point near 1e300), should not make the painter count lines beyond what integers can hold or loop over an absurd number of them. Such a hatch should be drawn as a tone, while ordinary patterns keep drawing each line in its place.

Today the painter probably works out the first and last pattern line across the hatch's reach by dividing the reach's ends by the spacing, then turning the results straight into integers. With a spacing of 1e-300 over a reach of 10 that quotient is far beyond any long long, and the conversion is undefined. A reach of 1e5 at spacing 1 gives a finite but huge count that would be walked line by line. I want one function, cad::PatternLineNumbers, to give the range [first, last] of line numbers, or false when the lines cannot be drawn one by one: more than `most` of them, or numbers beyond the integers a double holds. The caller then falls back to a tone instead of clamping and drawing nonsense.

Edge cases for the test: a negative spacing flips the order, so 0..10 at -2 must give -5..0. A symmetric reach -7.5..7.5 at 5 gives -1..1. A reach containing no line, 0.5..0.7, still succeeds with first 1 and last 0, an empty range, not a failure. The 1e-300 and 1e5 cases must be refused, and so must a reach near 1e300 with spacing 1e285. The other device-coordinate guards in the painter, such as DeviceInt and the NaN-proof arc step count, belong to the same hardening.